The windows timing program measures only the small drill with no answer sounds. Players can turn on the big drill and answer notes, and in that configuration the note for a right answer has to reach the synthesizer quickly and the next problem has to paint promptly. Nothing measures either. The program also still sets up the player by writing the old global state directly, which no longer matches how the program chooses a player and builds its windows.

Wanted: the drill row measures the big drill with answer notes through the real synthesizer, and reports how late the note is. There should also be a way to run only the drill row.

Today ChartedPlayer resets the fixture and writes the player's file id, score path, operation, table, minutes and problem format straight into fx.state. EnterToNextProblem then swaps in a RandomPlatform by hand and calls InstallApp. Windows are opened through Forms::Load and looked up with Forms::Find. The score window loop also points ScoreFilePath at a different "%1.scr" file for each size and resets the practice fields on every opening. All of this depends on a single global state that the player's settings can be read from. Because the drill only ever runs with default options, the big drill and the answer notes are never exercised, and nothing times them.

I'll have the benchmark choose Ann the way the program does: fx.Reset with an optional platform, then fx.ChooseAnn with a callback that sets ProblemFormat to 1. The score and drill windows get built with fx.Make, passing the program's settings, the player and the charted set. After that the history file is always "AAB.scr", so the score window loop can no longer switch paths. Instead I build each size's history up front and write it over AAB.scr just before each opening. Building the histories outside the timed region keeps their generation off the clock. Writing the file is also outside the clock, because the timer starts inside OpenScoreWindow. The Progress window needs a roster, which now lives in fx.parts->roster and is no longer on the state.

For the drill, the player's options must exist before she is chosen, or she won't read them. So I make the platform first, enter its program directory, write AAB.opt with BigDrill=1 and AnswerSounds=1, and only then hand the platform to ChartedPlayer. The platform stays a random one so problems are drawn as in the program. It also overrides MidiOut to return a device that forwards every call to MidiSynth::Process(), so the real synthesizer does the work. That device restarts a timer on each note-on, detected by the status nibble matching MidiNoteOn. I considered timing the synthesizer from outside. Wrapping the device is simpler, and it measures exactly when the note is handed over.

Per answer, I invalidate the note timer before the key click. Right after the click I record the elapsed time minus the time since the note was sent. That is the delay from the key to the note, and it only works if the note is sent during the key's own handling, before the painting loop. If no note arrives, I record 1000 so a missing sound shows up as an obviously bad maximum rather than silently passing. I report note_max next to the existing enter figures.

The fatal check should also require w->BigDrill(). Otherwise a failure to read the options would quietly measure the small drill again and produce numbers that look fine. The remaining conditions stay: a paint happened, the correct count matches, and the goal is nonzero.

Finally, main skips the score and Progress rows when the first argument is "--enter", so the drill can be timed on its own without the long history runs. The header comment should describe the big drill, the notes and the flag. The fixture's Reset, ChooseAnn, Make, player(), program() and parts probably need to exist in the shared fixture code, and I still need to check them there.